Several Corvane GUI test fixtures each carry their own copy of the same probe helpers: asking the probe, reading the active window's title, and waiting for a window to become active. The screen-size parameters and test naming are duplicated too. The suites should share one definition, so a fix or change is made once and the fixtures stay in step.

In this file, CorvaneRefusalTexts derives from GuiTest and defines Ask through CorvaneProbe().Ask. ActiveTitle takes the third '|' field of the "focus" answer. WaitForActive waits on that title and, on timeout, adds a failure that includes the raw focus answer. The typed-frequency, texts-whole, notices, focus-after-dialog and frequency-entry fixtures repeat most or all of this word for word. Some of them also repeat the QSize PrintTo and the width-by-height name lambda.

I am putting these helpers into a shared header as a class template, CorvaneWindows, that takes its base as a parameter. Plain inheritance from GuiTest would not work because CorvaneFrequencyEntry derives from KeyboardLayoutTest instead. This fixture then inherits from CorvaneWindows<GuiTest> and drops its own copies, but keeps TypeInto and anything specific to it. The behaviour has to stay the same: the same field index, and the same failure text when WaitForActive times out. The existing tests already cover this, and they should pass unchanged.